The screen tests carry their own headless set-up and tear-down: the fake DirectDraw and GDI reset, manual clock, 32-bit 1024×768 desktop, log capture, a registered window class and main window, and clean reset of the global system, screen and Direct3D state. The 2D surface code is now real and its tests need exactly that environment. Copying it would let the two drift. I want this environment shared by every graphics test that needs a headless screen, with the screen tests behaving exactly as they do today.

Today the `Screen` fixture derives straight from `::testing::Test` and does everything itself. `SetUp` selects the "headless" window backend, sets the manual clock, and resets the DirectDraw and GDI fakes. It clears the headless display modes and sets a 32-bit `Desktop`. It zeroes `g_System` and `g_ScreenState`, restores `g_D3dServices`, and routes debug output into `log` through a static `Sink`. It registers a window class named by `kClass` with a default-proc `Proc`, creates the main window, and fills in the main-window, thread, active and initialising fields of `g_System`. `TearDown` ends graphics if it started, resets the headless user, unhooks the sink and destroys the window. It then unregisters the class, drains the message queue, and resets the same globals and fakes. `Logged` and `CallCount` are small helpers over `log` and `PlatDDrawFakeCalls`.

None of that is specific to the screen model. Any graphics test that calls `StartGraphicsWithFallback` or builds surfaces needs the same fakes, window and global state. The 2D surface code is leaving the stub file: `RestoreAllSurfaces2D` no longer has a dummy body there, and the header now points to surface2d.cpp. So its tests are the next users. Two private copies of this set-up and tear-down would drift, and a missed reset in one leaks state into whatever test runs next.

So I'm lifting the fixture into a shared `HeadlessScreenTest` in graphics/screenfixture.h, and `Screen` will derive from it. The alternative is a set of free helper functions each fixture calls from its own `SetUp`. But the state here comes in matched pairs: the sink goes with its unhook, and the class registration and window go with their destruction. A base class keeps each pair together in one `SetUp` and `TearDown`. What stays in this file is only screen-specific: `Start`, which sets a chosen desktop and windowed flag before starting graphics, `ModeInForce`, and the local `Desktop` builder. The tests still use `Desktop`, so it stays even though the fixture no longer calls it. `kClass`, `Proc`, `Sink`, `Logged` and `CallCount` all go, because the shared fixture has to supply them.

The tests here keep using `window`, `log`, `Logged` and `CallCount` unqualified. So the base must expose them under the same names and with the same meanings, and make them protected rather than private. It must also keep the 32-bit default desktop, because some tests probably count on it when they don't call `Start`. Another point needs a look. If a surface test also registers its own window class, the shared class name must not clash with it. This file's class name disappears with `kClass`, so the name the header picks is what matters.

The Z-buffer format moves in the same direction. `DepthBufferPixelFormat` now falls back to a plain 16-bit format instead of all zeros, and the screen's Z surface takes its format from it. So a screen test that runs before any Direct3D set-up still gets a valid 16-bit Z format. The proof I want is that every existing `Screen` test passes unchanged on the shared fixture. Each test should start from the same clean state, with no log text or fake calls left over from an earlier test. That shows the tear-down still resets everything the set-up touched.